The parts list copied with Ctrl+Shift+C, and the summary a screen reader hears for the low-pass capacitor, write the E12 two-part match as "12 µF + 2.2 µF = 14.2 µF". The "+" does not say how the two parts are joined, so someone could wire them in series and get the wrong value. The copied list also gives no note on levels under its "Kalvena, <slope>" header. I want the pair to read as parallel parts, explicitly marked as parallel in Bulgarian. I also want the list to carry the levels note right under the header, with the tests updated to match.

Today the Ctrl+Shift+C test builds its expected clipboard text with "Kalvena, 12 dB/oct" followed directly by the "Ниски: fc 1000 Hz, Rвг 8 Ом" line. It expects the capacitor row's E12 ×2 entry as "12 µF + 2.2 µF = 14.2 µF (+0.9 %)". The screen-reader test in EachWindow expects the same "+" form for both forms. Form1 gives 12 µF and 2.2 µF, and the other form gives 22 µF and 4.7 µF. Two capacitors only sum like this in parallel. The "+" hides that, which is the real problem: the text a builder copies out should say how to wire the parts.

I'll write the pair as "12 µF ∥ 2.2 µF (успоредно) = 14.2 µF". The symbol is compact, and the word spells it out for readers and screen readers that may not voice "∥". The pair text is probably built in one shared place that both the clipboard list and the accessible description use, so one change should reach both. That still needs a look. In partsList I'll put kLevelsNote on its own line between the header and the sections. I'll also add an ending that is appended after the sections, likely for the polarity lines.

The tests should name ui::kLevelsNote rather than repeat its wording, so the note can be reworded without touching them. Both expected strings still pass through decimal(), so "14.2", "+0.9" and the others follow the locale's decimal point. The clipboard check compares only a prefix through rfind(list, 0), so whatever the ending adds after the sections doesn't need pinning here. The description test should still require the exact "|pair|−3 dB: 999 Hz; " neighbourhood, which fixes where the pair sits and what follows it.